Today the cl.exe, link.exe and lib.exe adapters hand clang-cl and lld-link only what the user supplies through INCLUDE, LIB, /I and /LIBPATH:. A build with no Windows SDK of its own therefore finds no C runtime headers or libraries and fails. The adapters should add zarn's own runtime and Wine's headers and import libraries after the user's entries, so those entries still come first and win. When the runtime or libwine-dev is missing, the adapters should say what to install. Setting ZARN_NO_RUNTIME=1 should turn all of this off, and a --help run should explain it.

The adapter program's main picks an adapter from the program name and refuses anything else. runAdapter then builds arguments for clang-cl, lld-link or llvm-lib and runs the tool. The compiler path checks that lld-link can be found when it will link. Nothing supplies a C runtime, so a compile that includes stdio.h or a link that needs the default libraries only works if INCLUDE and LIB already point at an SDK. The runtime search itself belongs in its own unit, runtime_search. That unit works out the directories beside the running adapter plus Wine's paths, appends them after the existing INCLUDE or LIB value, and reports which part is missing. Here I only need to call its offerRuntime(name, headers, libraries) at the right places and stop with status 1 when it fails.

For cl.exe, headers are always wanted, and libraries only when command.linking holds, because clang-cl passes LIB to lld-link. I skip the call when arguments is empty, since the bare invocation only prints the compiler's version, and failing that for a missing runtime would be unhelpful. I place the call after the lld-link check, so a missing linker is still reported first. For link.exe I ask for libraries only. lib.exe gets nothing, because archiving needs no runtime. Working through the environment instead of rewriting each tool's arguments keeps the user's entries ahead, and lets the /I and /LIBPATH: options keep their precedence without parsing.

The switch needs to be discoverable. A program called under none of the three names currently just errors out, so I let exactly one argument, --help, print a help text to stdout and return 0. Any other unknown invocation keeps the old message. The text names ZARN_NO_RUNTIME=1, INCLUDE, LIB and PATH, and says which tool adds which directories and in what order.

Tests should show that --help exits 0 and mentions ZARN_NO_RUNTIME=1. The existing linking test, which puts empty libraries on LIB, probably still works because the user's LIB entries come before the adapters' own. Its comment should now say that instead of claiming no runtime is involved. The unit tests for runtime_search should cover the directory layout, how the switch values are read, how entries are joined after the user's, and the wording of each missing-runtime message.